The demo's GNRE replies are already checked against the published schemas. Its GTIN consult replies are not. The demo could therefore teach the program a GTIN reply the real service can never give, and nothing would catch it. I want the GTIN replies held to the published retConsGTIN schema as well. That means the reply for every catalogued demo product, the one for the known-unknown GTIN, and the one for a code with a wrong check digit. It matters because a bad reply here only shows up later, against the real service.

Today the schema checks live in a fixture named GnreSchemasTest, derived from DemoServicesTest. Its Validacao helper writes the XML to resposta.xml in the test folder and asks xmllint for a verdict against an XSD path relative to data/schemas/gnre/xsd. Three tests use it: processed and rejected batch receipts and results, the unknown-receipt reply, and the state configuration reply. GTIN gets only a behavioural check. The test above confirms that the consult knows the catalogue, and it looks at fields such as xProd. It never checks that the reply the demo produces is a valid retConsGTIN document.

I don't want a second fixture with its own copy of the xmllint plumbing. Instead I'll reuse Validacao by passing a path that climbs out of the GNRE directory: "../../gtin/retConsGTIN_v1.00.xsd" resolves to data/schemas/gtin. That turns the fixture into more than a GNRE fixture, so I'll rename it PublishedSchemasTest, update the three existing TEST_F uses, and reword the comments. The class comment will name both services and say the QR exclusion is a GNRE matter. The helper's comment will say that a leading "../../" means relative to data/schemas. I still need to confirm that the helper joins the path in a way that lets ".." work.

For the new test I'll build a TFiscGTIN through Criar. I'll configure it the same way the GTIN test above probably does: WinCrypt and WinHttp, the company's modern PFX with kPfxPassword, schemas pointed at data/schemas/gtin, saving off, UF RS. The cases come from the demo itself. Every entry in demo::kProdutosDemo should answer 9490. demo::kGtinDesconhecido should answer 9494. I'll add a literal GTIN with a deliberately wrong check digit that should answer 9493. Since a growable list is needed, I'll include vector.

Refusals matter here. For the unknown and malformed codes, Consultar probably throws EFiscDFeException, but the reply is still stored. So I'll catch that exception, still assert cStat, and still validate RetWS. If I skipped validation on refusals, the rejection replies, which are the ones most likely to carry odd elements, would go unchecked. SCOPED_TRACE with the GTIN keeps failures attributable.

RetWS probably holds more than the bare document, such as the SOAP wrapping. So I'll cut from the first "<retConsGTIN" to the end of "</retConsGTIN>". That tag is 14 characters, so the end is fim plus 14. I'll ASSERT that both markers are present and print the whole reply if either is missing. That way a reply without the element fails loudly rather than validating an empty or truncated slice. If the service ever emits a self-closing root, the search would miss it. That would show up as this assertion failing, which is acceptable.

The test pins down two things for each case: the exact status code, and a clean xmllint verdict through EsperaValido. A drift in the demo's status mapping or in its XML shape then fails here. The test should sit before the final test that stops the shared program, since that one has to run last.